Two things go wrong when a settings file is judged before it is opened. First, on a file system that keeps no modes, the check that excuses a mode letting others write needs to make a scratch file. When the disk or quota is full, or the file system is mounted read-only, that check fails, and the file is refused as faulty and may be moved aside. It should instead be left alone, fail to open for the real reason, and be looked at again on the next use. Second, a settings name that is a link to the store's own lock file should be refused.

Today `ModeSaysNothing` returns a plain bool. It is true only when several things hold together: the entry is a regular file, its mode alone fails `JudgeFile`, the folder lets nobody else in, and `FileSystemKeepsNoModes` says the file system keeps no modes. That last answer comes from making a probe file, and it collapses "no file could be made" into false. So on a vfat-like mount that is also full or read-only, a file whose others bits only look wrong is judged with those bits. It is refused, and the caller may then set it aside through `SetAsideJudged`. A passing condition of the disk thus leads us to move aside a file that is fine.

I will widen `FileSystemKeepsNoModes` to report the errno of the unmade probe. `ModeSaysNothing` will then fill `saysNothing` by reference and return that errno, which is stored as `m_modeUnjudged`. Thanks to the short-circuit, the probe is reached only once the other conditions hold, so a nonzero value means the mode alone fails the file and we cannot tell whether it matters. I see two obvious choices here, and I want neither. Treating the unknown as "says nothing" would open and trust a file whose mode we never confirmed. Treating it as a fault is today's bug. The middle course is for `Judged` to strip the others bits when the mode is unjudged, so the mode refuses nothing. Once all other refusals have passed, the constructor skips the open and sets `m_openError` to the probe's errno. The caller then sees an open failure with the true cause (ENOSPC, EROFS, EDQUOT and the like), nothing is moved aside, and the next construction probes again.

The lock-file case is separate but lives in the same constructor. A settings name that is a symlink to the store's lock file would let a save replace the lock's inode, and the lock's own cleanup would treat the settings as foreign. So I am adding an optional `lockName`, defaulting to nullptr so that existing callers are unaffected, and a `RefuseLockFile` helper. The helper stats `lockName` in the folder without following links and compares it with `IsSameFile`. I check twice. The first check is before opening, against the link's named status, so we never open the lock file. The second is after opening, against the opened status, because the link can be swapped in between. In that second case the descriptor is released and closed. The refusal message names the lock file so the user knows why.

There are edge cases to respect. A dangling link has no named status, so the first check is skipped and the constructor returns before any open, as before. `RefuseLockFile` does nothing when `lockName` is null or the lock cannot be statted. Since `ModeSaysNothing` is not run for links, `m_modeUnjudged` stays 0 for them.

Other changes follow from this. The header comments need to describe the new `OpenError` meaning and the lock parameter. `ShownModes` gets the new out-parameter. Its probe fallback under a random name should clean up leftovers from killed processes, which is probably why a guard lock on the folder comes in there. The store's callers still need a look, to pass their lock file's name.

Tests should pin down the following. A symlink to the lock file is refused, both when it is in place from the start and when it is swapped in just before the open, and in neither case is it left open. When the probe cannot be made, a file that only fails on its others bits is not refused, has `Fd()` equal to -1 and `OpenError()` equal to the probe's errno, and stays in place. When the probe later succeeds, the same file is judged normally.